Each Quantity payload is taken from and returned to a per-thread store of kept blocks, and this happens for every arithmetic result. Today each access to the store first checks whether the thread-local has been set up, and each access also reads a separate thread-local flag. That overhead lands on the hottest path of quantity arithmetic. I want reaching the store to cost nothing beyond the store itself. Behaviour must not change: kept blocks are still freed when a thread exits, payloads released during thread teardown still go back to the allocator, and ASan still catches reads of dropped values.

Today the store is a class, QuantityBlocks. It has a user-written destructor that sets gone_ and frees every kept block. Its single instance is a function-local thread_local inside mine(). Because the type has a non-trivial destructor, every call to mine() goes through the thread-local initialisation guard, and the first pass registers the destructor. On top of that, allocate() and deallocate() each read a second thread_local, gone_, before touching the store. So every Quantity made or dropped pays for a guard check and an extra TLS access, on a path that the comment itself describes as running at a high rate.

The guard exists only because the store has to clean up after itself. If the store is a plain aggregate that is trivially destructible and constant-initialised, it can be a namespace-scope constinit thread_local. Access then becomes a direct TLS reference with no check. I will turn it into a struct holding blocks, count, a cleanup_set flag and gone, zero-initialised. A static_assert on std::is_trivially_destructible_v will keep it that way. The freeing moves into a second type, QuantityBlocksCleanup. Its destructor sets gone, frees the kept blocks (unpoisoning each first) and resets count. Its only instance is a thread_local inside a noinline function, set_quantity_blocks_cleanup(), which also sets cleanup_set. Keeping that function out of line keeps the guard and the registration code off the hot path. It runs only the first time a thread keeps a block.

I considered simply marking the old store constinit. That does not work, because its destructor would still need registering and so it would still need a guard. Dropping cleanup altogether would leak up to kKeptBlocks blocks per thread and upset LeakSanitizer. Splitting the store from its cleanup gives a cheap access path and still frees the blocks.

Now the edge cases. allocate no longer needs to look at gone: once the cleanup has run, count is zero, so it falls through to ::operator new. deallocate checks gone and count < kKeptBlocks, and only then ensures the cleanup is registered before keeping the block. Payloads from thread-locals destroyed after the cleanup therefore go straight to ::operator delete. The cleanup object is built the first time a block is kept. Thread-locals constructed before that point are destroyed after the cleanup and take the gone path. Thread-locals constructed after it are destroyed before it, while the store is still live. A thread that never drops a payload never registers a cleanup, and correctly so, since it has nothing to free. Blocks freed on another thread still join the freeing thread's store, as the comment says.

Every caller has to switch to free functions: new_quantity_payload uses allocate_quantity_block and, in its catch handler, deallocate_quantity_block. The destroy<Quantity> specialisation uses deallocate_quantity_block. The header list needs <type_traits> for the assertion.

Tests should cover several things. A worker thread that creates and drops more than kKeptBlocks quantities, then exits, should run clean under ASan/LSan. A Quantity held in a thread_local that outlives the store's cleanup should be released without a crash or leak. A quantity made on one thread and dropped on another should behave the same way. A read of a dropped payload should still be reported by ASan. A thread that only allocates and never frees should exit cleanly.